Loading a large register (around 100 MB) in a virtual machine is slow. Much of the time goes to touching freshly allocated memory a small page at a time. The grid's row table is one of the big blocks involved. It should come from memory that is cheap to fault in, so startup and grid rebuilds get faster.

Today buildGridRows returns a plain std::vector<GridRow>. With a big register and no filter, that is one row per record, so it is one of the largest tables the program builds, alongside the record table. The record and load tables are moving to LargeAllocator from large_memory.h. That allocator maps megabyte-and-larger blocks on their own and asks for huge pages. The grid rows should come from the same memory. I keep the allocator generic and stateless rather than special-casing GridRow. Its equality always holds, so moving a vector from buildGridRows into the model stays a cheap buffer handoff and never copies element by element.

I am adding a GridRows alias in this header next to GridRow. That way callers name one type instead of spelling out the allocator everywhere. The type has to change at every use together, or the moves stop compiling. That covers buildGridRows's return, gridTakeRows, GridModel::setRows and rows(), its rows_ member, and ProgramState::MAT_EMPREGA, along with the main program and the benchmarks. Small lists, down to the single placeholder row, still go through the allocator. I assume allocateLarge handles small blocks sensibly, but that needs a look. A test should pin down that buildGridRows still gives register-order rows, and the placeholder alone when nothing passes the filter.